Three gaps need closing in the hostile-tree tests. First, when the program runs as root, a listed link owned by someone other than the owner of the file it points to must not be followed. It should fail at once with a clear message, like the other odd sources. Second, `compare` on two roots whose paths are longer than the path limit must treat those roots as present and compare them, not report them missing. Third, remote connections now take a checked root instead of raw text, and the remote cases must keep working with that. The tests should pin all of this down.

Today `FolderSwappedForLinkIsNeverFollowed` connects remote sides by passing the URL string straight to `connections.connect`. Elsewhere the connection API now takes a parsed root. The undo code, for example, parses its stored source and target roots with `Root::Parse`, passes the result to `roots_.connect`, and shows the parse failure as the warning. Several callers also swap `IsRemoteRoot` for `Root::NamesRemote`. So the test has to parse `sideRoot` first and pass the dereferenced result. Because `server.Url(side)` always yields a valid address, dereferencing without a check is acceptable in a test.

`OddSourcesFailWithoutBlocking` currently covers a fifo, a socket, a dangling link, a loop, a link to `/` and a link to `.`, all in a `const` vector of name and expected text. I want to add the root-only rule: root follows no link whose owner differs from its file's owner, whether the link is listed or reached while walking. That case only makes sense, and `lchown` only succeeds, when the test runs as root. So the vector becomes non-const, and under `geteuid() == 0` I add one more entry. It writes a `secret` file beside the trees, links `q/foreign` to it, and changes the link's owner to 65534 with `lchown`. The expected text is "als root nicht gefolgt". The rest of the loop builds the pairs and checks the messages unchanged, so the new entry goes through the same path. When the test runs unprivileged it behaves exactly as before. I also extend the comment above the test to mention the new case.

For long paths, the existing test already copies and deletes beyond the limit and checks the results with `ReadDeep`. What it never checks is the CLI treating such deep folders as roots. Measuring a root probably went through a plain path call that fails on overlong names and reads as "missing". I run `test::Cli` with `compare --format=tsv` on `q/deep` and `z/deep`, which requires including `cli/cli_test_run.h`. The assertions are: stderr stays empty, the status is `kExitUnequal`, and the output contains a row with `tief.txt` going `--->`. The file survived on the `q` side and is missing on the `z` side, so it should appear one-sided rather than the whole root counting as absent.

Separately, the copy code now lets a link destination be replaced as itself when links are copied as links. That is not exercised here and needs its own look.

Edge cases: the foreign link's target is a regular file readable by root, so a pass would mean it was followed, which is exactly what the test must catch. The compare check sits after the delete steps, so the expected asymmetry depends on the state those steps leave behind. The `ReadDeep` assertions just before it confirm that state.